The articles benchmark measures only importing and exporting large lists. It never measures what a user feels most, which is how quickly letters appear while typing into a large article. A 1 MB article can feel sluggish, and today there is no number showing whether the memo list's editor is slower than a plain text box holding the same text. There is also no number for the save that the main window arms a couple of seconds after an edit. The bench should report per-keystroke typing latency against a bare-editor baseline, for both paragraph layouts, plus the cost of the save that follows.

Today the bench's main builds lists with WriteList and Words. For each case it times import and export, reports the VmRSS growth and the article count, and then returns. Nothing exercises the editor inside an article entry. So any cost that TMemoListBox or the entry view adds on each keystroke, such as relayout, the OnEdited callback or signal handling, is not visible at all. I want a typing section that runs after the existing table and uses the same app and dir.

To measure typing I'll move the cursor to the end, give the editor focus and flush events. Then I'll send synthetic KeyPress/KeyRelease pairs for letters cycling a to z, and call processEvents after each pair so that layout and repaint work is counted. Each iteration is timed with QElapsedTimer at nanosecond resolution. I'll report the median and the maximum, not the mean. One slow relayout shouldn't hide the typical cost, but the worst stall is still worth seeing. Sorting a vector of 300 samples costs nothing. Posting events and waiting would be an alternative, but sendEvent plus processEvents is synchronous and gives cleaner per-key numbers.

The baseline matters more than the absolute figures, because machines differ. For each of the two Words layouts, paragraphs true and false, I'll build a 1,000,000-character text. I'll type into a bare QPlainTextEdit of a similar size, then into a shown TMemoListBox in ListMode 1 whose entry holds the same text. I reach that entry's editor through entry->View()->TextBox, which is why MemoEntryView.h is needed. To match what the main window does, OnEdited restarts a single-shot QTimer set to 2000 ms. The timer never fires during the run, but restarting it on every edit is part of the real path. The row then prints median, max, the median ratio against bare, and the bare numbers.

After typing I'll time ExportList into dir/typed.txt as "the save that follows". I'm assuming that the export is what the deferred save does, and that still needs checking. One edge case is the "one paragraph" layout. A single 1 MB block is the worst case for QTextDocument layout, which is exactly why it should be covered. Another is that the bare editor must be hidden before the list is shown, so two windows don't compete for painting. Both widgets are scoped per iteration, so each layout starts fresh. The list is resized to 330 high against 300 for the bare box, probably to leave room for the entry's header.

The ratio column is the thing to watch. If it drifts well above one, the list adds per-key overhead. The max column catches any full-document relayout that occurs per keystroke. Nothing in the earlier import/export table changes. Only a new call, Typing(app, dir), goes before return, plus the includes for MemoEntryView.h, QKeyEvent, QPlainTextEdit, QTimer, algorithm and vector.